A physics body's shapes ignore the scale of the node they belong to. A node with scale, scaleX or scaleY draws its picture resized or mirrored, but its collision shapes stay at their unscaled size and orientation, so collisions no longer match what the player sees. Shapes should follow the node's own scale the same way the picture does. That covers uniform and uneven scaling and mirroring by a negative factor.

Separately, the physics module's own set for "warn once" messages should go. Those warnings should use the shared diagnostics facility instead, so they still appear in every mode and are cleared along with the rest of the diagnostics state.

Today readBody pushes the body table, reads its type and flags, and then reads either a shapes list or a single shape through readShape. Each shape goes to checkShape and is then added to desc.shapes. Nothing along that path looks at the node's scale, so a scaled node gets unscaled fixtures. I will read scale from the node first and let scaleX and scaleY default to it when they are missing. I will then apply a scaleShape step after every readShape and before checkShape, in both the list branch and the single-shape branch. Scaling before the check matters because a shape that only becomes too small or too large after scaling must still be refused with a reason.

scaleShape belongs in the shapes code next to checkShape. There is one awkward case: a turned box under uneven scale is no longer a box, so I convert it to its four rotated corners as a polygon and then scale those. A circle cannot become an ellipse, so its radius is scaled by sqrt(|scaleX·scaleY|). When the two signs differ the shape is mirrored, so the angle flips, and an open chain is reversed so its solid side stays on the side the picture shows. Tests should cover: a uniform scale, an uneven scale on a rotated box, a negative scaleX on an open chain, a mirrored box angle, and scale 1 leaving the shape untouched.

For the warnings, the local static std::set in warnOnce never resets. I am renaming it to warnOnceAlways and routing it to diagnostics::warnOnceAlways, whose keys are cleared in reset(). Every caller of the old warnOnce in the world code needs to be renamed too, and any others still need a look.